The rule for when a USB write frame ends exactly on a packet boundary is written out twice. The write pipe uses it to decide on a zero-length follow-up transfer, and the ECM send path uses it to decide on one-byte termination. Both copies need their own guard against a reported packet size of 0. The pipe should own this rule once, so the two decisions cannot drift apart.

Today WritePipe::SubmitWrite reads pipeInfo.MaximumPacketSize and treats a buffer as ending on a packet boundary when that size is non-zero and buffer->length divides evenly by it. When that holds, it queues a zero-length transfer after a successful submit. EcmDevice::SubmitSendBuffer repeats the same test against BulkOutPipe.pipeInfo to decide whether to append a single zero byte, and only when OneByteTermination is set and there is room in cursorCapacity. If the two copies ever drift, the ECM path could skip its extra byte while the pipe still sends a ZLP, or the reverse. I am moving the test into a const public member on WritePipe that takes a length. The ECM caller then no longer reaches into pipeInfo.

The zero-packet-size guard moves into the new member, and its explanation into the header comment on that member. SubmitWrite keeps computing the flag before FillTransferUrb, as it does now. The ECM comment loses its duplicated rationale. A test should pin down that a packet size of 0 gives FALSE, that exact multiples give TRUE, and that other lengths give FALSE. Length 0 gives TRUE whenever the packet size is non-zero, the same as today.